Every province's tax form currently shows the whole shared set of lines, including lines that belong only to other provinces. Ontario's health premium appears on the BC form, Nova Scotia's additional personal amount appears on the Ontario form, and a low-income reduction line appears for provinces that have none. The same thing happens on the refundable credits form. Each form should show only the lines its own province actually has. The other lines should stay stored (nil) but be hidden. As things stand, a user sees a form that does not match their province's real form.

Right now `newProvincialForm` works out the province's form types from `provincialFormTypes` and then constructs a `ProvincialTaxForm` or `ProvincialCreditsForm` with no knowledge of the province. Those classes are shared by every province, so they declare every province-specific line: `surtax`, `healthPremium`, `familyTaxBenefit`, `care`, `renter` and the rest. All of them are always visible. The form object is never told which province it belongs to, so it cannot hide anything.

I don't want to delete the fields or give each province its own subclass. The calculation code probably writes into these fields by name, and the stored data should keep the same shape for every province. Hiding is enough. `FieldHidden` is an existing flag, and I add it to a field's flags, keeping the flags it already has. The construction point is the natural place to do this, because `newProvincialForm` already has the province in hand. I give each form a `keepLinesOf(province)` method and call it right after `new`.

To avoid a chain of `if (province == ...)` statements per field, I keep a small table per form. Each entry pairs a pointer-to-member for the `CFloatField` with a predicate on `ENUMTYPE_PROVINCE`. A templated helper walks the table and hides each field whose predicate is false. With this layout, adding a new province-only line takes one entry.

The tax form table: `additionalPersonal` is Nova Scotia only, `dependentChildren` is Saskatchewan only, and `familyTaxBenefit` is Manitoba only. `surtax`, `lowIncomeCredit` and `healthPremium` are Ontario only. `taxReduction` applies to both Ontario and British Columbia. The low-income reduction should not be hard-coded. I defer to `taxrules::hasLowIncomeReduction(taxrules::provinceFromNumber(p))` so the form agrees with the rules module. That is why the rules header gets included.

The credits table: `care` and `seniorsTransit` are Ontario only, and `renter` is BC only. The spouse-transfer form and the generic `ProvincialForm` have no such lines, so they stay as they are. Lines common to every province, such as the age amount, must not appear in either table. Otherwise they would be hidden wrongly.

The header needs the two `keepLinesOf` declarations. A data-driven test should run the worker for a province, locate its tax form and check `isHidden()` on a named field, covering both sides of each rule:
- `healthPremium` shown for ON and hidden for BC;
- `taxReduction` shown for BC and hidden for AB;
- `additionalPersonal` shown for NS and hidden for ON;
- `lowIncomeReduction` shown for NB and hidden for AB;
- `age` still shown for AB.

The test should also confirm that `findField` still finds the hidden fields, since they remain stored.